The smooth fit misbehaves when bin masses or widths span many orders of magnitude side by side. Two examples are a bin holding 1e-30 next to bins of 1, or widths running from 1e-4 to 1e4. Tiny bins should count as empty and give exact +0.0 knots. Every such input should still produce a fit that matches the masses and keeps the sign conditions, instead of coming back inaccurate. A regression test should cover these cases.

Right now check_and_scale divides each mass by the total and keeps the share however small it is. A bin with a share like 1e-20 therefore goes into the active-set solve as a real, nonzero mass. Its knot values sit below the rounding of its neighbours' values, so the active set cannot tell them from zero. It may end up holding all of them, which leaves that bin's mass row with no free knot. On top of that, finish polishes only once before it gives up with status::inaccurate. That is fragile when scales differ this much.

My fix is to treat any share below a threshold (1e-14 of the total) as zero from the start. The bin then takes the existing zero-mass path: its knots are pinned and its mass row is dropped. The mass it loses stays well inside mass_tolerance (1e-13), so I chose the threshold to sit below that. I also want finish to loop over polish() up to a small cap, max_polish_steps = 3, before it reports the answer as inaccurate. The header comment about zero-mass bins has to mention the new rule.

The new WideRanges test needs examples with mixed masses (1e-30, 1e-18, 1e20 next to 1e-20) and mixed widths, run at refine 2 and 4. It should check masses and signs, and assert that every knot of a bin below 1e-14 of the total equals 0.0.